The two startup tests for the declaration screen, one for pressing Deny and one for pressing Accept, are near copies of each other, yet each checks only part of what should hold. The Deny test never checks that no quit is left pending. The Accept test never checks that the Deny line is absent or that no prompts appeared. Both outcomes should be covered by a single test that applies the same checks to each: the exit code, which debug line is logged (and only that one), how many pages ran, no prompts, and no pending quit.

Today the Deny test builds a station, an app with one page and a scripted user who presses and releases `declaration::DenyButton` on a 594 by 521 client. It expects `InitInstance` to return 0, "Deny: 0\r\n" to be logged and "Accept: 1\r\n" not to be, no `CQuittingPage` to be initialised, and the scripted prompter to have no prompts. The Accept test repeats the same setup with `AcceptButton`. It expects 1, the Accept line, one initialised page and no `PendingQuit()`. Each test leaves out checks the other makes, so a regression such as Accept also logging Deny, or Deny leaving a quit pending, would pass unnoticed.

I plan to fold both into one test that loops over two cases. Each case holds the button function (a pointer taking `Size` and returning `Rect`), the expected exit code, the expected debug line and the expected page count. Gtest value parameterisation could also do this, but for two rows a plain loop with `SCOPED_TRACE` on the debug line is lighter and still shows which case failed. The button rect is computed once per case and used for both the down and up inputs, which removes the duplicated call.

The checks become symmetric. The expected line must be logged, and the sum of the Deny and Accept `Logged` results must be exactly 1, so that only one of the two lines appears. `CQuittingPage::initialised` must match the case. Prompts must be empty and `PendingQuit()` must be false in both cases. Two things still need a look. The first is whether the Accept path really produces no prompts. The second is whether Deny really leaves no quit pending. Both now become asserted behaviour rather than untested behaviour.

One edge case is state carried over between iterations. `CQuittingPage::initialised` is a static counter, and the second iteration expects it to be 1. I need to confirm that it is reset per station or app construction, since the two separate tests relied on the same reset. The same applies to any pending quit and to the prompter's log. Each iteration builds its own `CStation` and `CUpdateApp` inside the loop so that this scoping holds.